When an instrument can't be used, nobody can tell why. It might be missing, not openable by this user, or held by another program. I want every matching device listed along with its reason, and the simulated driver should be able to act out each case so tests and the demo can show it.

Right now the simulated driver fails in only two ways, OpenFailure::OpenPath and OpenFailure::InitializeInterface. Each one makes OpenDevicePath or InitializeInterface return nullptr. The driver interface is gaining a ListDevices that reports each device's access, and the simulator needs to be able to produce each answer. I am adding two modes. NoPermission fails at the path, like OpenPath. Busy fails at the interface, like InitializeInterface. The open behaviour stays the same, and only the reason changes. So ListDevices is overridden here instead of relying on the base ProbeByOpening, which can only answer Available or Unopenable.

The override returns nothing when the device is absent or the GUID is not the instrument's. Otherwise it returns one listing for kDevicePath, mapping None to Available, the two new modes to their own access values, and the old two to Unopenable. The parameterised OpenFailureTest should cover every mode. For each one it should check where the open stops, what the listing says, and that ClearTransportFaults makes the device usable again.